The latent chart's axis ticks are produced by repeatedly adding a step until the end of the view is passed. Far from zero, for example when the view sits near 1e17, the step can be smaller than the gap between neighbouring doubles. Adding it then changes nothing, so the loop never ends and painting hangs. The chart should always finish painting with a sensible, finite set of ticks and no repeated labels. An empty or non-finite range should draw no ticks. Ordinary views should look the same as today.

Right now paintEvent picks a step with TickStep, a 1-2-5 times a power of ten rounding of span/8. It starts at ceil(v.x0 / xs) * xs and adds xs while the value is at most v.x1. The y axis works the same way. When the view is far from zero and narrow relative to its magnitude, first + xs rounds back to first and the loop spins forever. Even in normal views the repeated additions pile up rounding error, which is why there is zero-snapping against xs * 1e-9.

I want tick generation out of the widget and into the chart model code, as a plain function returning a vector that the test suite can call without Qt. Each tick is computed as first + i * step rather than by accumulation. The loop index is capped at four times the target, so the loop always ends. A tick is kept only if it is strictly greater than the previous one, so values that round to the same double appear once. Guards return an empty list when target is below 1, when the span is not positive or not finite, or when the step comes out non-positive or non-finite. TickStep moves along with it into an anonymous namespace there, and the widget's copy goes away.

The widget still needs a step for zero-snapping of labels. I derive it from the first two ticks and fall back to 1.0 when there are fewer than two. A test should pin down that -1..1 with 8 gives exactly -1, -0.5, 0, 0.5, 1, and that a range near 1e17 returns promptly with strictly increasing ticks.